On Linux, resetting a folder's icon to default still leaves a desktop.ini behind that holds only the bookkeeping keys written with the icon. That clutters the user's folders. The file should go away when nothing of the user's remains in it, and be kept trimmed when other keys are present.

Today RemoveFolderRecords drops the Icon key from .directory and clears the gio custom icon. Judging by the old test, the icon keys also leave desktop.ini, but the file stays. I want to delete it, but only when it has a single .ShellClassInfo section whose remaining keys are exactly ConfirmFileOp=0 or OriginalIcon=%. Any other section, another key, or a different value (ConfirmFileOp=1, InfoTip) keeps the file. The file may be named Desktop.ini, so the lookup must ignore case. The existing case-insensitive FileInFolder helper is private to the registry-side code, so I'll move it into typedpath as a shared function instead of copying it. A test should write a mixed-case Desktop.ini with InfoTip and check that it survives with only the icon keys gone. The plain default case should leave no desktop.ini at all.

While I'm in these tests I'll also rewrap the lines that run past the formatter's width. That includes the quoted SplitIconLocation expectation in the icon location test, and it changes no behaviour.